Winning a battle adds gold and experience with plain addition. A saved game can hold any count, so a member whose gold or experience is already near the top wraps round to a negative number. Rewards should stop at the largest int instead of wrapping.

Right now CheckEnd adds b_.gold_won to player[0].gold and b_.exp_won to both members' exp with +=. The quest rewards in cave_reward and herb_planted do the same. Counts come from saved games and are not bounded, so an exp of INT_MAX - 1 plus a win overflows. That is undefined behaviour in C++ and in practice gives a negative purse. I'll put one small inline helper next to the player constants that clamps to INT_MAX. It only clamps when the reward is positive, so zero and negative rewards still add normally. Clamping once at each add site is simpler than checking counts on load, and the saved value is never rewritten.

I'm also moving the sparring-map comparison in DeathSequence off the local SPARRING_GROUND constant onto file_name_part(story::SPARRING_MAP), so the map name has one home. The battle test should set player[1].exp to INT_MAX - 1 and expect exactly INT_MAX after the win.